In the houses list dialog, a house can only appear after a scale has weighed in it. There is no way to list a new house ahead of time, for example a new barn that needs a description before the first flock arrives. The dialog's Button1 should let the user enter a house number and a description. Numbers that are not whole numbers from 1 to 4294967295 should be refused with a clear message. A house that is already listed should be reported before the user bothers typing a description. The list should then show the new house.

The dialog wires cbhouse, btnRefresh1, btnedit and btnexit, but Button1 has no handler, so clicking it does nothing. btneditClick ends in showList(). The data side can now do more: HousesList offers listed() and addHouse(), which returns an Addition with an added flag and a NameFault. typedHouseNumber parses typed text strictly, taking ASCII digits only and a value from 1 to 4294967295. addhouse later lets the first scale seen in a house take over a row that has no dev_sn, so the description entered now stays with the house.

I write Button1Click as two InputTextDlg steps with their own keys, "house-add-number" and "house-add-description". I validate the number right after the first step and check listed() before asking for the description, so nobody types one in vain. I still handle !addition.added with the same "Den Stall %1 gibt es schon" message, because addHouse can refuse on its own. A NameFault is shown through nameFaultText, with tr passed in. A KorvaError from either call goes to ShowError. After addHouse or a KorvaError, I refresh both housesfilter() and showList() so the combo box offers the new number too, since housesfilter now unions in houseslist. Cancelling either prompt simply returns.

Tests should cover:
- typedHouseNumber rejecting "0", "-3", "4294967296", "1.5" and an inner space.
- addHouse refusing a number that is already listed.
- housesfilter including a house that has never been weighed.
- A later updatehouseslist filling the empty dev_sn instead of adding a duplicate row.